Loading a screen file blocks or runs away when the chosen path is a FIFO, a device such as /dev/zero, or a huge file. The whole input is read into memory before its size is checked. A screen load should accept only a regular file, give up quickly on anything else, and never pull an unbounded amount of data.

Today `loadScreenFile` opens the path with `QFile`, calls `readAll()`, and only afterwards compares the size with `kScreenBytes`. On a FIFO the open or read can wait forever for a writer. On a character device like /dev/zero, `readAll` keeps reading until memory runs out. On a large regular file it loads everything just to reject it. My fix is to check `QFileInfo(path).isFile()` before opening anything, and then read at most `kScreenBytes + 1` bytes. That extra byte keeps the existing `!= kScreenBytes` check meaningful. A file that is too long still yields a count other than `kScreenBytes` and is rejected, and a short file is rejected as before. I prefer this bounded read to checking `QFileInfo::size()` alone, because a file could grow between the check and the read, and the capped read holds either way.

A test should cover four cases: a FIFO and /dev/zero both return false promptly, an oversized regular file is refused, and an exact-size file still loads into `core.screen()`. The other file readers in the project probably need the same treatment, and the name-list and INI readers appear to be getting it.